The test helpers that write image files can only make one kind of PNG: a single grey picture with IHDR, one IDAT and IEND. They also write BMPs whose palette is always as long as the header states. So the tests cannot build the bad height-map files they now need. Those are PNGs carrying extra chunks, such as compressed text or colour profiles, PNGs whose image data runs far past what their size needs, and 8-bit BMPs whose header states fewer colours than their pixels index. Without these files, the refusal of such inputs cannot be tested.

Today the helper header writes a grey PNG by building the whole file inside writeGreyPng. It compresses the rows with compress, then uses two local lambdas, one to write big-endian words and one to frame a chunk with its length and CRC. The IHDR bytes are spelled out by hand. None of this can be reached from outside that function, so a test that wants a PNG with zTXt, iTXt or iCCP chunks, or with an IDAT of chosen size, would have to copy it all. The height-map tests now need exactly those files, because the loader is going to walk a PNG's chunks before DevIL sees it. It will refuse image data longer than the stated size can need and drop chunks the picture does not use.

I'll pull the pieces out as small inline building blocks. A PngChunk holds a type string and data. appendBigEndian writes a 32-bit word. pngHeader makes IHDR data from width, height, bit depth, colour type and interlace, with compression and filter fixed at 0. zlibStream wraps compress2 with a level argument, and level 0 gives stored blocks. pngFile lays down the signature and frames each chunk with its length and a CRC over type plus data. writeGreyPng then becomes one call, and its output should be the same as before: the same header and default-level compression. writeBytes already exists lower down for the BMP helpers. I'll move it above the PNG code so both can use it, rather than keeping two copies.

For the overlong case I want a 16 by 16 grey PNG whose inflated data is 16 rows of 17 bytes (a filter byte plus 16 pixels) followed by extra zero bytes. I store it with level 0 deliberately. The loader's limit is twice the stored size of the pixels plus a kilobyte, counted on IDAT bytes as they sit in the file. A compressed stream of zeros would stay tiny on disk and never cross that limit. Stored blocks make the on-disk size follow the extra count, so an extra of 65536 is plainly over.

The BMP case needs a palette that is shorter than the pixels index. writeIndexedBmp builds headers through bmpHeaders with heldColours as the palette count and writes that many 4-byte entries, entry i having red i. It then patches the stated count at offset 46, byte by byte in little-endian order, to statedColours. Tests can therefore make the stated and held counts agree or differ. The pixels are all one index, and rows are padded to a stride of four. With stated 1, held 1 and index 5, the pixels reach past the palette. That is what the death test expects to be reported as indexing past the end of the palette.

Edge cases: writeIndexedBmp with stated larger than held gives a header that claims more palette than the space before the pixels holds, which the new palette check should refuse. Stated 0 means the full 256, which also fits the check. The offset 46 has to match where bmpHeaders puts the colour count. It sits after compression, data size and the two resolutions in the info header, which I should confirm against bmpHeaders' field order.

Tests should pin down several things. Chunk-laden PNGs pass through readPngPicture as exactly pngFile of the picture's chunks. The overlong PNG and the short-palette BMP end the terrain program with their specific messages. Grey PNGs built through the new path still load and are still refused when too large.